Computing the integer contributor weights for resampling is slower than it needs to be. Every filter weight goes through a library rounding call, and that call runs once per weight for every contributor. The weights should come out exactly as they do now, rounded to the nearest integer with halves going to the even neighbour, but they should be produced more cheaply in this hot path.

In BuildContributors each filter value is scaled by 256 and rounded to an integer weight with std::nearbyint. Under the default rounding mode that gives round-to-nearest with ties to even. A weight of zero is skipped. Because nearbyint is a library call made for every weight, I want the same rounding done inline. Extended holds a 64-bit significand, so I can add 1.5 × 2^63 and then subtract it again. After the addition no fraction bits are left, so the hardware rounds to nearest with ties to even, and the subtraction gives back the rounded value. The 1.5 factor keeps the sum in one binade for negative values too, and that covers |value| < 2^62. These weights are far below that.

The trick depends on Extended really having 64 digits. I pin that with a static_assert on std::numeric_limits, which means pulling in <limits>. The compiler also must not fold the add and subtract away, and it probably won't under strict floating-point semantics. A test should check ties such as 0.5, 1.5, 2.5, -0.5 and -1.5 against nearbyint, and also that the contributor weights stay unchanged.